The search tab keeps a second set of pointers to every page-view control (text area, slider, page buttons, labels, go-to box, timers), all copied from the page navigator that owns them. Drop this duplication so the navigator is the single owner and the tab no longer mirrors its widgets.

Right now SearchFrame::createNavigator builds the PageNavigator and then copies twelve of its members into same-named fields on the frame: txtPrimes, Slider1, cmdBack, cmdForward, PreviousPage, NextPage, lblPageNow, lblPageTotal, txtGoTo, cmdGoTo, Timer1 and Timer2. The header comment justifies this on the grounds that every control of the tab is reached through the tab. In practice the navigator creates and drives these controls, so the copies are just a second name for the same objects. They have to be kept in sync by hand, and they blur which class owns what. I'll delete the fields and the assignments. The one in-file use is createLayout adding txtPrimes, and it can read navigator_->txtPrimes directly, the same way sliderRow already comes from the navigator.

Anything outside the file that touched these fields has to switch to the navigator. The window-timing bench reads lblPageTotal, so it changes to tab->navigator().lblPageTotal and includes the navigator header. Other callers probably exist too, and a build will find them. To test, build everything, then confirm the timing bench still reports page totals and the page view still lays out with the text area stretching as before.